When the report is opened with xdg-open and xdg-open cannot be started, for example because it is not installed or not on PATH, nothing happens. The user gets no message at all. The program should say plainly that the report was written, give its path, and say that xdg-open could not be started to open it.

Right now `openDocument` calls `QProcess::startDetached` with xdg-open and ignores what it returns. Whether a desktop application then takes the file is still the desktop's business, and I don't want to second-guess that. But a false return means nothing was launched at all. Today that case passes silently, so the user has a finished report and no clue where it went. The fix is to check the return value and throw an `AppError`. The message should name the path and say xdg-open could not be started. The report is already on disk, so the message should say that first. I'm using `AppError`, which needs the store/error.h include, because callers probably already turn these errors into user messages. That is likely better than adding a new signal or return value here.

The test should empty PATH, pointing it at an empty temporary directory, and then call `openDocument` through `ui::delegate()`. It should check that the message starts by saying the report was written to the path and then mentions xdg-open. Afterwards it has to restore PATH so later tests still run with the real environment.